Several test fixtures point an XDG folder variable, such as XDG_CONFIG_HOME or XDG_DATA_HOME, at a temporary folder for their run. Each one repeats its own save, set and restore code. I want that behaviour in one shared test helper, so that every fixture restores the variable the same way afterwards, including the case where it was unset to begin with.

Today CliFilterRun's constructor reads XDG_CONFIG_HOME with getenv and keeps it in an optional, oldConfigHome. It then sets the variable to config.Path(). The destructor sets the old value back, or calls unsetenv if there was none. FileActionTest does the same thing with XDG_DATA_HOME and its own optional. The two copies can drift apart, and a careless copy could leak a changed environment into later tests. I'll move this into a small RAII type in testsupport, TScopedEnv, that takes a name and a value. I'll hold it as a member with a default initializer instead of writing constructor and destructor bodies.

Member order is the subtle part. The TScopedEnv member has to be declared after the temporary folder, because it reads config.Path() when it is built. Being declared later also means it is destroyed first, so the variable is restored before the folder goes away. I'll note that in FileActionTest, where the member sits last among private members. The helper must keep the unset-before case: it should unset the variable on exit, not leave it set to an empty string. With oldConfigHome gone, the std::optional include may no longer be needed here. I should check that. Tests should confirm that the filter run still reads and writes only the fixture's own quorvane.ini.